The sales statistics window's revenue chart labels its horizontal axis with bare day indices. That makes sense for a month view, but in the year view it shows numbers like 1 to 365 under the title "第几天", and in the ten‑day view it shows 1 to 10, even though those ten days can cross into a second month. Users cannot tell which month or date a point belongs to. Year charts should mark where each month starts, and ten‑day charts should show the actual month‑day dates. Separately, the top‑goods bar chart cuts long product names down to "...". Those names should appear in full. The chart area also needs a bit more height to fit the labels.

In renderCharts the revenue line is drawn against a QValueAxis. Its range runs from 1 to the larger of revenue_.size() and 2, it uses the label format "%d", and its title switches between "第几天" for Mode::Year and "日" for every other mode. The axis only knows positions, not dates. So a year shows hundreds of anonymous ticks, and a ten‑day span that crosses a month boundary shows 1 to 10 with no hint that the month changed. Each revenue_ entry already carries its day as a LocalDateTime with month and day fields, so the real dates are available. The axis just never uses them.

I am keeping the plain numeric axis for Day and Month modes, titled "日", since a day number is the right label there. Year and TenDays get a QCategoryAxis over the same 1..count range, with labels placed on their values so each label sits on the point it names. For TenDays I add one label per entry, formatted as month‑day. For Year I add a label only at points where day == 1, formatted as "N月", so the axis reads like a calendar. Because the two branches build different axis types, the variable becomes a QAbstractAxis pointer. I need to check that the code that attaches it to the chart and the series still works with the base type; that code probably calls addAxis and attachAxis. There are edge cases. A year series that does not start on the 1st gets no label before the first month boundary. With a single entry, count is clamped to 2, so the axis still has a width. QCategoryAxis needs its include.

The cut names in the top chart come from QBarCategoryAxis truncating labels that do not fit. I turn truncation off and shrink the label font to 0.85 of its current point size so the full names have a better chance of fitting. Raising the minimum height of the charts widget from 220 to 280 leaves room for the longer labels and for the month markers.

A test should check several things. Year mode should produce category labels only at positions where day == 1. TenDays mode should produce exactly one month‑day label per entry, including when the span crosses a month boundary. Day and Month modes should still get a value axis titled "日". The goods axis should have truncation disabled.